The window's types still live in the global namespace. The message sink belongs in platform, the run result and run state in core, and the string table model in models, and the exchange tab has to follow them. Separately, there is no stable way for a test to find the "Найти прибор" button or the shortcut action made from it, because neither has an object name.

The exchange tab takes an IMessageSink and gets a TRunResult in RunEnded. Both are unqualified names that are only forward-declared in the global namespace of its header. Those types now move into namespaces, so I qualify them here. The constructor takes platform::IMessageSink, and RunEnded takes core::TRunResult. In the header, the forward declarations go inside namespace core and namespace platform, and the member m_messages gets the new type. The run view, the main window header (its messages option and accessors) and the other users of these types need the same qualification. I qualify each name rather than add a using-declaration, because a header should not pull a name back into the global scope and hide where it now lives.

For tests, I give the search button the object name "btnSearch". The action-building code in createActions derives each action's name from its button's name plus "Action", so that action becomes "btnSearchAction". A test should be able to find the button and its action by those names, and triggering the action should act on the button. Buttons with no object name would probably give an action named just "Action", so that is worth checking.